The plain blit leaves for XRGB8888 and RGB565 destinations draw every pixel one at a time, even where whole rows could go through SSE2. We want the direct-source blend and copy leaves to handle the bulk of each row with vector instructions. The per-pixel path should still finish any remaining pixels and serve palette sources, and the output must stay exactly the same.

Today the leaves go through WalkVisibleRect with a per-pixel lambda. That lambda receives destination, source and a third pointer the leaves ignore, so there is nowhere to hand a whole row to a vector routine. I want a second walker in this header, WalkRowsWithKernel, that takes a row kernel along with the per-pixel function. It steps rows by width times the pixel size plus dstSkip or srcSkip. On each row it calls kernel(d, s, width), which draws a leading part and returns how many pixels it covered. The per-pixel loop then starts from that count, so whatever the vector code cannot reach, such as the tail short of a full register, is still drawn exactly. I add NoRowKernel, which returns 0, for palette sources and for leaves that have no vector form, so callers pick a kernel by type instead of branching.

A kernel must never return more than the width it was given. If it returns 0, the result must match the old per-pixel walk. Tests should compare kernel and non-kernel output across widths shorter than, equal to and just past a vector's span, with nonzero skips and with transparency on. The blend files then need to pass kernels from the SSE2 rows header.